Several places in the app save an image as PNG or Windows bitmap, and each repeats its own format choice and its own "Unable to open file" error report. The cel export dialog, the preview pages and the palette editor should all save and report failures the same way, through one shared path.

Today TDlgExpCels::save calls SaveIndexedImage, which turns m_sheet into an indexed QImage and picks PNG when the name ends in ".png" (any case), otherwise BMP. On failure the dialog reports "Unable to open file …!" itself and skips accept(). ViewPreviewPage::exportCels and PicPreviewPage::saveBitmap repeat the same extension test and message with QImage::save. The palette editor's load and save go straight through QFile and QSaveFile.

I want one helper, in the common app layer, that takes a QImage, a path and the host. It picks the format, reports the error, and returns whether the save worked. The dialog then builds IndexedImage(m_sheet) and calls accept() only on success. With no remaining callers, SaveIndexedImage and its header note go away. Keeping it as a wrapper would leave the reporting split across callers. Its null-image guard has to live on in the shared helper, or the dialog would try to save an empty sheet.

The palette editor moves to the shared whole-file read and write calls. The old code wrote beside the target and renamed over it, so a failed write left the existing file intact. I still need to check that WriteWholeFile keeps that behaviour.

Tests should pin down that the format follows the extension in either case, that a failed save reports once and does not close the dialog, and that a good save accepts the dialog.